The platform layer can create private directories, but it cannot tell where the running program lives. It also has no clean way to delete a file, or a directory once it is empty. Undoing what the program set up needs these, and a repeated cleanup should not fail just because something is already gone.

Today the platform layer only builds paths and creates private directories. I need three small POSIX wrappers, and the two deletion ones follow the convention already used there: return 0 or an errno. For the program's own path I read /proc/self/exe with readlink. It does not null-terminate and silently truncates, so I use a 4096-byte buffer. I treat a result that fills the whole buffer as unusable, the same as a failure, and return an empty string. I trim the string to the returned length. Resolving argv[0] is the other route, but it is less reliable.

For deletion I use unlink rather than anything that follows links, so a symlink goes and its target stays. ENOENT counts as success so cleanup can be repeated. rmdir may report a non-empty directory as either ENOTEMPTY or EEXIST, so I map both to ENOTEMPTY and callers can check one value. errno must be read right after each call. The header needs declarations, and probably the includes for unistd and errno need a look. Tests should pin down these cases:
- a missing file or directory returns 0
- removing a symlink leaves its target intact
- a populated directory gives ENOTEMPTY
- the executable path comes back non-empty and absolute